The one-operation commands ('quorvel do', and check, send and the rest) refuse the options that 'quorvel run' understands, such as -v, --changed-only, --delete-missing and --full, and reject them as unknown. Sending a changed price list to a named register therefore takes two steps: write the job, then call 'run' by hand with --changed-only in the job folder. These commands should accept those options and pass them to the run unchanged. The help text and command synopsis should say so.

runOperationCommand reads the command line into an OperationRequest. It knows --model, --goods, --clear, --force and --dry-run, and any other argument longer than one character starting with '-' goes to usage() as "unknown option". That vector holds the target, -C with the directory, --config when one is given, and --dry-run when requested. The run's own switches have no way in, so a changed-only send through a named register cannot happen from 'send'.

I will not mirror each run option as its own bool, and I will not forward every unknown dash argument. I will keep an explicit list (-v, --verbose, --changed-only, --delete-missing, --full) and store the ones given, verbatim and in order, in a vector on OperationRequest. runOperation appends that vector after the options it already builds. The run then parses them exactly as 'quorvel run' would, so the meaning stays in one place and typos are still rejected here. Repeats are passed along as they are. I will not check whether --delete-missing makes sense for an operation other than send and leave that to the run. None of these switches take a value, so no argument needs consuming.

kOperationHelp needs a paragraph that points to 'quorvel run --help' for these options and mentions that a named register keeps its confirmation record in its folder. The check synopsis gains [OPTIONS]. The named-register test should now use 'send NAME --goods LIST --changed-only' in place of a separate 'run', and it should still report that every goods was skipped as unchanged with 0 to send.